Two problems turn up in generated ICS 214 sheets. First, when a report period takes in all of today's still-running net, the activity log ends as though the net had been closed, when it should still say the period ended. Second, a field label or column head that nearly fills its cell, about 11 characters, is not drawn to fit. It should use the cell out to within half a character.

In the activity log test, activities214 is already checked against a period cut from the net by cutToPeriod, and there the last entry reads "Period ended: …". The case that goes wrong is a period holding every message of a net that is still open. The builder probably decides that the net closed because the period's messages reach the net's last one. A net is closed by its own state, not by where a report period falls, so today's net should never get a closing line. The test calls activities214 with the whole message list as both arguments and sampleHeader(), then checks that the last entry starts with "Period ended:". The check only covers that prefix, so it stays robust to changes in the counts text.

For the sheet layout, the width check for labels and heads that APageDrawnLineByLine exercises is probably too strict, or rounded the wrong way, so text that almost fits its cell gets wrapped or squeezed. I want a label or head of 11 characters to stay on one line whenever it fits to within half a character. I am making the test fixture's first label "1. A bcdef:" and the first table head "When it was", both 11 characters, so this boundary is exercised. The expected page text in APageDrawnLineByLine needs updating to match. The case to watch is the pair of half-width cells, where the slack is smallest. The test pins that text fitting within that tolerance draws on one line and is not broken.